The bare barcode lookup and the bare "get all products" benchmarks only measure SQLite with its default page cache, which is what the program uses. On a catalogue of this size (100,000 products by default), we can't tell how much of the gap to the model and service layers is lost to cache misses. We'd like to see the same bare measurements with a noticeably bigger page cache next to the existing ones. The existing numbers should keep their current names so earlier results stay comparable. That tells us whether raising the cache is worth doing in the program itself.

Right now barcode_lookup_bare and get_all_bare each open a BareDatabase on the seeded shop's path. They prepare their statement (catalogue_sql::kByBarcode or kAll) and loop. Both are registered through register_timed with microsecond and millisecond units. Neither touches any pragma, so SQLite runs with its default cache of 2 MiB. That's the same setting the program leaves in place, so these runs are the honest baseline, and I don't want to change them.

I want a second variant of each that differs only in the cache size. The simplest route is a bool parameter on the two functions. If it's set, the function runs PRAGMA cache_size = -65536 on the connection before preparing the statement; the negative value means KiB, so 64 MiB. I'll keep the pragma text in one constant, with a comment explaining why the variants exist. I could write two separate functions per case, but they'd duplicate everything except one line.

register_timed takes a plain function, so it can't pass the extra argument. For these four entries I'll call benchmark::RegisterBenchmark directly with the bool, and mirror what register_timed probably sets: the unit plus UseRealTime. I should check register_timed itself to confirm it applies nothing else, such as an iteration count, so the old and new entries stay comparable. The existing names BarcodeLookup/bare and ProductPage/get_all/bare stay the same with false. The new ones get a _larger_cache suffix.

One edge case: the pragma has to run on the same connection the statement uses, and before the timed loop, so its cost never gets measured. Putting it right after the database is constructed covers both. db is const, so db.exec needs to be callable on a const BareDatabase; I still need to verify that. The cache only helps while the connection lives, and each benchmark function holds one for its whole run, so warm-up happens naturally inside the loop. When checking the results, I'll confirm all four entries show up in the benchmark list with the right units. The larger-cache runs shouldn't be slower than the default ones, and if they're much faster, that points at a case for tuning the program.